Saving a disc file drops an index.bdmv.backup-style copy into the disc tree. The disc's own BDMV/BACKUP copies also stay stale unless an option is turned on. A player that falls back to BACKUP then plays a different disc, and the disc folder gets cluttered. Backups should go outside the disc by default, and BACKUP should follow each save.

Today this edited-disc test expects index.bdmv.backup beside index.bdmv after saveIndex and saveMovieObjects. That matches the current behaviour: the backup is the file renamed in place, and saveToBackupDir defaults to false, so BDMV/BACKUP keeps the old bytes. I am making two changes. First, editor backups default to a location outside the disc: a "backup" folder under the output folder, or a per-user data folder when no output folder is set, mirroring the file's absolute path so that different discs never collide. Second, saveToBackupDir becomes true by default. The old in-tree placement stays available behind a "beside the files" option. I am not simply hardcoding a new path in the tests; the tests ask backupFileFor for the location, so they follow the options.

In this test I check the backup through backupFileFor(ws.options, …). I also check that BACKUP/index.bdmv and BACKUP/MovieObject.bdmv are byte-equal to the freshly saved files. That pins the "BACKUP follows the save" promise, and bd_info should still read the disc. The other tests need the same update: the playlist, sound and UI tests, plus the options test whose default flips.